On the desktop, a text field's caret can't be moved with the keyboard. Left, Right, Home and End do nothing, so to fix a typo in the middle of a field you have to backspace over everything after it. The same gap shows up in the headless driver: a script's `key` command accepts only return, backspace, tab, escape, ctrl+a, ctrl+c and ctrl+v, so caret editing can't be scripted or tested. I want Left, Right, Home and End to move the focused field's caret, both in the live window and as `key left`, `key right`, `key home` and `key end` in scripts.

The `key` built-in in `HeadlessDriver::builtIns()` dispatches on the argument string. Return, backspace and tab go to their handlers, escape goes to `DesktopKeys::escape`, and the ctrl keys go to the window's selectAll, copySelection and paste. Any other argument fails with a message that lists the accepted keys. `keyNames()` holds the same list and `scriptUsage` presumably draws on it, while the built-in's help string describes each key. The SDL host in `WindowHost::serveOnce` has a similar chain of key handlers, and neither side has any caret movement.

My plan is a virtual `moveCaret` on View taking a `CaretMove` enum, with a default that returns false. `TextField` overrides it and does the real work: it steps over surrogate pairs, and when the text is selected, Left and Home collapse to the start while Right and End collapse to the end. While the input method is composing, it leaves the caret alone. `Window::moveCaret` forwards to the focused view and returns false only when nothing has focus, which mirrors `selectAll`. Both the SDL host and the headless `key` command then call that one method, so live typing and scripts behave the same. I prefer this to handling caret logic in `DesktopKeys`, since the caret's position belongs to the field.

For the headless side I add the four names to the dispatch, the failure message, `keyNames()` and the help text, and keep those in sync. Return values need care. The later checks only turn `!ok` into a failure for tab, escape and return, so when no view has focus, `key left` probably succeeds silently; that deserves a look. Tests should check Left and Right at both ends of the text, a surrogate pair crossed in one step, Home and End, collapsing a selection from ctrl+a, and the new failure message for an unknown key.